The test that checks every editor caption fits its label can pass while a caption is still visibly clipped. It only compares font metrics against the label's width and height. That says nothing about what the label actually paints, and the label's own margins, alignment or wrapping can still cut off glyphs. I want the test to fail whenever any caption on the editor window, as actually drawn on screen, loses ink compared with the same text drawn on one line with ample room. Users must be able to read every field name in full.

Today everyCaptionFitsItsLabel builds the editor without showing it. For each QLabel it asks QFontMetricsF whether horizontalAdvance of the text is within label->width() and whether height() is within label->height(). Advance is not ink. Glyphs can overhang their advance, and the label draws inside its contents rect, not its full geometry. A label that is wide enough by metrics can still shave off the last pixel column of a letter or start the text past the left edge. So the check can pass on a visibly broken window.

I'd rather compare pixels. I show the window and wait with qWaitForWindowExposed so layout and sizes are final. Then I grab each label to an image, converted to RGB32 so pixel comparison is straightforward. As a reference, I paint the same text with the label's font and WindowText colour into an image three times the label's width, left-aligned, vertically centred, single line. Both images use the label's Window colour as background. A small helper in an anonymous namespace finds the first and last columns that hold any non-background pixel. If those columns match in both images, nothing was cut off and nothing wrapped. I also assert that the reference has ink at all, so an empty caption or a colour mismatch cannot pass trivially.

Edge cases to keep in mind: this assumes the labels are left-aligned with no indent or margin. Otherwise the column offsets differ even when nothing is clipped. It also assumes antialiasing renders identically in grab and in my own QPainter, which should hold with the same font on the same screen. I need QPainter included. Label creation is being reorganised elsewhere, and the test should keep passing against that.